The MRFA communality update is slow on larger correlation matrices. Each inner step computes the smallest eigenvalue of Q0 + diag(h) in full just to compare it with the feasibility threshold of −tol/10, and the two per-iteration kernels run in scalar baseline code. I want the update to run noticeably faster while returning the same decisions and numbers it does today. That covers every feasible/infeasible verdict, the −1 markers in the result, the handling of non-finite values, and bit-identical objective sums on every processor.

Today EvaluateFeasibility fills h, copies q0c into qh with h on the diagonal, and calls Matriz::MinEigenvalueOfColumns, returning the eigenvalue as a double. The caller only ever compares that value with infeasible = -0.1*tol. It does so in the loop condition, in the switch to phase two, and in the final write of -1.0 markers. A full symmetric eigen-decomposition is far more work than that yes/no question needs. Phase two evaluates it in six of every ten iterations, so the cost is large. MinimumTraceObjective and ProductWithColumn run every iteration and are the other hot spots.

The comparison can be proved with Cholesky instead. If Q0 + diag(h) − sI factors, every eigenvalue is above s. If it fails, one is below s, up to backward error. I use a shift on each side of the threshold, offset by a margin times the largest absolute row sum, which bounds the norm. Cholesky's backward error is a small multiple of p² eps times the norm, and the eigen routine's error is a multiple of p eps. With a margin of 1e-9 of the norm, both errors sit well inside the band. So any eigenvalue outside the band gets the same verdict the eigen routine would give. Inside the band I fall back to the eigen routine itself, so those cases match exactly. I prefer this to, say, a Lanczos estimate, which gives no such guarantee. Matriz needs a CholeskySucceedsOnColumns(p, columns) helper working on the same column-major buffer; that belongs to the other file and still needs writing.

I return a three-valued result instead of the double. A NaN eigenvalue passes neither `>= threshold` nor `< threshold`, and the old code relied on that. The loop kept running and no -1 markers were written. An unknown state keeps that behaviour: the loop exits only on feasible, and markers are written only on infeasible. The initial u used to be -10000, which is never feasible, so unknown stands in for it. If the row sums are not finite, I skip Cholesky and go straight to the eigen routine, so inf/NaN inputs still give whatever that routine reports.

Decisions tend to repeat between consecutive evaluations. I remember whether the last verdict was infeasible and try that proof first. Usually one factorisation then settles it instead of two. Every path that decides, including the eigen fallback, has to update the flag.

For the kernels I use GCC target_clones with avx2 and default, guarded to x86-64 GCC and not clang. The loops already vectorise over independent sums, each added in its written order. Since target_clones doesn't enable FMA contraction for avx2 without fma listed, results stay bit-identical across variants. That has to hold, or iteration counts could diverge between machines. A comment should say so. It also needs <algorithm> for std::max.

Tests should pin down several things. On a set of matrices, including ones whose smallest eigenvalue sits near -tol/10, the communalities and -1 markers must equal those from the eigenvalue-only path. An infeasible matrix must still produce all -1. A non-finite input must behave as before. The Cholesky helper needs its own cases: succeeding on a positive definite matrix, failing on an indefinite one, and failing on a singular one.